When a second player lands their starting force in a game of several players, the landing checks only that it avoids the sectors other players took. Units and structures can end up on another player's roads, bare connectors, bridges, platforms or construction sites. When the game uses landing sectors, the force can also spill outside the player's own claimed sectors. A landing must cover none of another player's objects or connectors. With sectors, it must stay inside the claimed ones. A force that does not fit must be refused as a whole, naming the unit that found no room and leaving the world untouched.

The placement check is now a single test. FreeOfOtherPlayersSectors returns the negation of InSectorOfAnotherPlayer for a footprint, so a candidate cell is rejected only when it lies in a sector another player holds. Nothing looks at what already stands on the map. A foreign road, a connector with nothing on it, a bridge or platform over water, or a site still waiting to be built does not block a cell, and the force can be dropped on top of them. When the game uses landing sectors, nothing keeps the force inside the player's claimed sectors either. It is only kept out of other players' sectors.

I want one picture of the open cells, built once per landing, rather than a richer test run at every try. The tempting shortcut is to read the map layers to see what is drawn on a cell. That ties correctness to the pictures and misses kinds that draw nothing distinctive, such as a bare connector. So I build the mask from the data. A cell is open when it is inside the claimed sectors with sectors on, or outside taken sectors with them off. Its connector must also be absent or belong to the current player. Then I close every cell of every object whose owner is neither 0 nor the current player, skipping any cell outside the map. After that, each try of the search is a lookup, and a footprint that leaves the map is refused.

Refusal is the second half. A landing writes as it goes: new object slots, connector cells for structures, and the factory's scratch records NewObject, Footprint and LastCreatedObject. If a later entry finds no room, the earlier ones must vanish too, including a generator's connector. So I snapshot those pieces before placing and restore them when the landing is refused. The refusal message should name the type of the entry that found no cell, in «» quotes, so the player knows what to drop.

Edge cases to keep in mind. Neutral objects with owner 0 stay out of the foreign set. A foreign connector under the landing point must still belong to its owner afterwards, not be overwritten. Construction sites count as objects even before they are built. With sectors off in a game of several players, only the sectors others took are closed. The same-player case must stay open, so a player's own connectors do not block them.

The tests need a fixture for a two-player game in which player 2 lands, plus a helper that collects every cell an object of a given player covers. The first test paints a little water and has player 1 place a connector, a road, a generator site, a connector site, a bridge and a platform. Player 2 then lands a mining complex, a generator, two constructors, an aircraft and fifteen tanks at 10,10. The assertions are that player 2's cells share none with player 1's, and that the connector at 10,10 still belongs to player 1.

The second test claims sectors 2 to 4 in both directions, which is cells 4 to 9 of the 20 by 20 map, 36 cells in all. Player 2 buys a generator and 36 tanks. That landing must fail, with the tank's name in «» in the refusal, and a WorldSnapshot equal to the one taken before. After clearing one purchase slot, the landing succeeds, covers exactly 36 cells, and every cell lies within 4 to 9 on both axes.